Several command files compare text without regard to case by calling the POSIX strcasecmp and strncasecmp from strings.h. Each file does this in its own way: some have private helpers, some have inline calls with hard-coded prefix lengths. That ties the code to POSIX and repeats the same logic everywhere. The table kind for new tables is also passed around as bare integers, such as 1 for FoxPro and 7 for level 7, and its meaning has to be guessed. The command-line single-purpose forms (version, calc:, create:) should read clearly, stay portable, and keep their current behaviour.

At present `run_single_purpose_form` tests the argument after its leading character with `strncasecmp(text, "version", 7)`, `"calc:", 5` and `"create:", 7`. It chooses a table kind by doing `strcasecmp` over a small table that maps names to integers 0, 1, 2, 3, 4 and 7. The default for `create:` is 1, which is FoxPro. Every length literal has to match its string by hand. The file includes strings.h only for these calls. Other command files are moving to shared case-insensitive helpers in a platform text header and to a typed `TableKind` for `new_table_kind`, so this file has to follow or it stops compiling against the new setting type.

I'll include the platform text header in place of strings.h. The prefix checks become `starts_with_ignoring_case` and the name match becomes `equals_ignoring_case`, the same pair the other handlers use now. I considered writing a local wrapper, but that brings back the per-file duplication this work removes. The kind table becomes `TableKind` values, and I keep the mapping exactly: dbase3, foxpro, dbase4, vfp→visual_foxpro, smt, level7. The default stays `TableKind::foxpro`. The `text + 5` and `text + 7` offsets stay, because they still equal the prefix lengths.

Edge cases to watch: the prefix test must not require the whole argument to match, so "versionX" still prints the version the way strncasecmp did. An unknown kind name after the last comma still leaves FoxPro in place. Tests should cover mixed-case "CREATE:" and "Calc:", each kind name in any case including "VFP" and "Level7", an unknown name falling back to FoxPro, and the version prefix. I'd also like a look at the other users of `new_table_kind` to confirm they compile against the typed setting.